When a shop moves in and imports its members from a workbook or text file, the importer carries over each card's opening balance ("卡内余额") but drops the customers' points ("会员积分"). Every imported card starts at zero points, so customers lose what they earned at the old system. The import should accept a points column. It should show the total opening points in the preview summary next to the balance total. It should reject negative or oversized values. Each nonzero amount should be recorded as an opening points adjustment by the importing operator, so the card totals check still agrees.

Today the member importer lists its columns ending with "Balance". PreviewSummary sums only the balance column and reports "期初余额合计 … 元". CheckRow rejects a negative balance, and the example row ends with a balance of "500". Because no column maps to the card's Score, a points column in the sheet is never read. The card insert probably writes the score as a literal zero in that case.

I want to treat points the same way the balance is handled. I'll add "Score" to the importer's field list so 会员积分 maps to it, extend the example row with a sample value, and sum the points in the preview alongside the money. The summary then gains "期初积分合计 %3 分", using VarToInt64 per row. An empty cell should count as zero, and the test expects that behaviour.

I could simply write the score straight into the card and be done. But the card totals check recomputes cards from their history rows, in the same way an opening balance becomes a charge row. So the insert side needs to bind :Score into the card and also write an opening points adjustment row with reason "期初积分" and the importing operator as handman. That work lives in the inserts code. In this file I only need the PointAdjust header, which supplies kMaxAdjustPoints. I'll reject negative points with "会员积分不能小于零" and anything above kMaxAdjustPoints using the limit in the message, so nothing reaches the adjustment table that the normal adjustment path would refuse. Both problems can hit one row, and the reasons then join as "卡内余额不能小于零; 会员积分不能小于零". The class comment should also say that a stored member keeps its points when a row updates it, just as it keeps its balance.

For tests, the opening-balance test grows a 会员积分 column with 10, blank and -3. It checks that the preview reads "期初积分合计 7 分" and that the single problem row carries both reasons. After storing, card 0001 should hold 10 points and 0003 should hold 0. There should be exactly one pointadjusts row, with the right CardId, 10 points, handman "店长" and reason "期初积分", and the card check should report no differences. The round-trip test seeds some points. It then treats the points slot like the group slot, since the member list's columns don't carry it.